A series list saved with Windows line ends does not run the way the same list with plain line feeds does. This includes a list converted to CRLF twice, one whose last line ends in carriage returns with no line feed, or one ending in a lone carriage return. It should give the same reports, output and messages. Separately, messages that quote a path, version name, label or argument print its control bytes raw. Tabs, carriage returns and escapes then reach the terminal, where they can hide or rewrite text. Such bytes should be shown visibly instead.

The tunnel program reads a series list of "g" lines naming class diagram files and "m" lines naming match result files. From the bad-series cases I infer that a line is taken as everything up to the line feed. Any carriage return before it probably stays part of the last field, so a CRLF list names files like "shop-4.txt\r" that do not open. The messages that quote such a path then send the raw byte to the terminal. That is confusing: a carriage return moves the cursor back, and an escape can clear or recolour the screen. The message looks wrong, or looks right while naming a file that does not exist.

For the line ends, I treat any run of carriage returns directly before a line feed, or at the very end of the file, as part of the line end. That covers one, two or three CRs before the LF, a last line ending in CRs with no LF, and a file whose last line ends in a lone CR. I keep this narrower than the graph reader. There, a lone carriage return inside the text ends a line, and I am adding a test for that in the reduce and line-end suites. In a list, "g,shop-4.txt\rg,shop-3.txt" stays one line whose path holds a carriage return. Splitting there would silently turn one malformed line into two valid ones, which I prefer to report. Only the carriage returns that actually end a line go. Those followed by a blank stay, so "shop-4.txt\r\r \r\r\n" names "shop-4.txt\x0D\x0D ". The blank at the end stays too, as the existing quoted-path case already expects.

For the display, every message that quotes user text should pass it through one escaping step. Control bytes become \xHH with two upper-case hex digits: \x09 for tab, \x0D for carriage return, \x1B for escape. Printable bytes stay as they are. This belongs at the point where a name is quoted, not where the list is read. The program still needs the real bytes to open files and compare names. Only the report changes. The same rule has to reach the label-mismatch message, which quotes "util.\x1BLogger" from a match file's row. It also covers version names derived from a match file's name, such as "shop-3\x1B", and the usage message that quotes a bad argument like "-\r". The reduce program's gold-file note, which quotes a whole CSV line, should follow the same rule so the programs agree.

Edge cases: a file with only carriage returns at its end and no line feed must not lose its last line. A list whose lines all end in "\r\r\n" must keep its line numbering, so errors still say "line 3". Blank lines between entries must still be skipped the same way. Escaping must not double up on a backslash already in a path. Whether a literal backslash needs escaping is a question the cases leave open, so I leave it unchanged.

The tests pin this down. In the example series I run the plain list once and record its stderr, stdout and the five result files. Then I rewrite the list with each line-end variant, rerun it in a fresh results folder, and require identical status, streams and file contents. Among the bad-series cases I add a carriage return inside a line, a tab before CRLF, and CRs before a trailing blank. I also add a match file name holding an escape, each with the exact escaped message. There is one more label-mismatch row with an escape, and a usage case for "-\r".

The graph-stats test that used to expect a "carriage return alone" refusal changes too. Those files now read like their line-feed twins, since the graph reader treats a lone carriage return as a line end.